The way the server holds its serving options should be tidied so that each request, and each reader on the front end, always sees one complete set taken from a single SetServingOptions call. It should stay that way once options that carry text (such as an access code) join the plain on/off flags. The options menu, which toggles a row and then reads back the checks, should stay correct. The headless command line should be built from the same options table and keep working as before.

Today Server keeps the options in a shared_ptr to const ServingOptions behind options_lock_. SetServingOptions and RenewAccessCode swap that pointer under the lock, and ServeConnection copies the pointer once per request. The pointer is set up in the constructor's init list. serving_options(), though, dereferences and copies the whole struct while still holding the lock. With text fields like the access code, that copy costs more, and it holds up every worker that wants the pointer.

I rename the lock to serving_lock_ so it clearly guards serving_, and I give serving_ a default member initializer in place of the constructor entry. serving_options() then does what ServeConnection does: it copies the pointer under the lock and copies the struct after the lock is released. Because the snapshot is immutable, this is fine. I considered an atomic shared_ptr, but a plain lock around a pointer copy is simpler and matches the existing code. Every use of the old lock name has to change. A test should check that serving_options() returns exactly what SetServingOptions stored, including a code once the access code is switched on, and that RenewAccessCode changes nothing while the code is off.